When the export command writes files in an encoding that cannot hold some characters, those characters are silently replaced with "?". The run still exits 0, and nothing on standard error tells the user. The export should name the affected files and counts, point toward a way to keep the characters, and end with a distinct exit status so scripts can tell.

Today `report` prints the failed files and a line for how the run ended. It returns 1 when any file failed and 0 otherwise, so a lossy write looks exactly like a clean one. The export run now collects `lossyFiles` in the summary, each a path paired with the count of replaced characters. A shared `reportLostCharacters` helper and the `kIncomplete` status of 3 now sit in the common commands header, so search and doc use the same wording and exit code. I call the helper before the `switch` on `s.end`, so the lost-character list appears right after the failed-files list.

A failed write is worse than a lossy one, so 1 still wins whenever `failedFiles` is non-empty. Only a run with no failures but with lost characters returns 3. The subcommand's help text should describe this new status. A test should check three outcomes: an export with replaced characters exits 3 and lists each path with its count; one that also has a failed file exits 1; and one with no losses stays at 0 with no lost-character message.